The cashier screen handles the receipt printer, the cash drawer and the customer pole display itself, and that code is spread across both of its source files. They hold route checks on the receipt setting, ESC/POS drawer kicks, serial or parallel port tests and the report-template calls, next to the scanning and checkout logic. This makes the sale flow hard to follow and the device rules hard to change or reuse. I want all till hardware handling kept in one place that the screen only asks to act. Cashiers should see no difference: the same receipts, drawer openings, display output and warning messages.

Today TfrmPos owns a CustomerDisplay through a unique_ptr, built in InitMyVar after PosSettings::load. It also carries three private helpers. printReceipt picks between TfrmReport::PrintPosBill for the Template route and ReceiptPrinter::printBill for ESC/POS, and warns that the sale is saved but the receipt did not print. drawerOnPrinter checks for the EscPos route with drawerViaPrinter set. kickDrawerThroughPrinter evaluates the drawer command with Drawer::evaluate and sends the kick through the receipt printer. In the other source file, openDrawer repeats the printer check, then tests the port for LPT, COM or /dev/ before calling DrawerPort::send. designReceipt calls the report directly. So the dialog has to know every device route.

I am moving all of that behind one member, m_devices, of a new TillDevices type that takes the services, the settings and the dialog as parent. The dialog keeps its thin display wrapper, because it decides where a display error is noted (scanNote). It asks the device object to show, and then reads displayError. checkout, reprint, designReceipt and openDrawer each become a single call. The header drops the three helper declarations and the CustomerDisplay forward declaration. Several includes go away too: drawer, customerdisplay, drawerport, receiptprinter and tfrmreport. I could have kept the helpers as private methods and only moved openDrawer's port test into them. But that still leaves the dialog deciding routes, and the point is that it should not.

There is an ordering detail. The constructor creates m_devices from m_settings before InitMyVar runs, and InitMyVar then reloads the settings and calls reopenDisplay(m_moneyDecimals). So TillDevices should hold a reference to the dialog's settings, not a copy. Otherwise it would keep the defaults and miss the loaded configuration, and any later reload, for example after the system-settings dialog. I need to check where else InitMyVar is called.

The checkout branch needs care. Before, when printing was off, the drawer was kicked only if drawerOnPrinter was true. A port-wired drawer did nothing there. The dialog now calls openDrawerWithoutReceipt unconditionally in that branch. That method must do the printer-route check itself and stay a no-op otherwise, not fall through to the port path that openDrawer uses. openDrawer must keep its order: printer kick first, then silently ignore a port that is not LPT, COM or a /dev/ path, and warn on a failed send. The warning texts should stay word for word, including the F8 hint for a failed receipt.

The display also has an edge case. The old display wrapper returned early when there was no display or it was disabled. But scan and resolvePending read m_display->error() directly. The new displayError has to return an empty string for a disabled display, so the scan note is not overwritten with noise. It also has to keep a failed display's message so it "stays said", as the comment puts it. display itself should also do nothing when disabled.

Tests should pin down the routing. A template route sends the receipt through the report preview unless printDirect is set. The ESC/POS route passes the reprint flag through. A checkout without printing kicks the drawer only when it hangs off the printer. openDrawer ignores unrecognised port names. A disabled display yields an empty displayError. I also need to make sure the build picks up the new source file. Any other caller of the removed helpers or includes should be checked.